Several test files pass lambdas straight to Win32 calls as timer, window-procedure and WinEvent callbacks. That probably fails to compile with compilers or 32-bit targets where a lambda does not convert to a CALLBACK pointer. The tests should build everywhere and behave the same.

Today the popup-leak test hands SetTimer a captureless lambda as its five-second watchdog, and it relies on the lambda turning into a TIMERPROC. On x86, CALLBACK means __stdcall. A lambda's implicit conversion probably yields only the default calling convention unless the compiler adds its own extension, so this is not portable. The other tests do the same with timers, window procedures and a WinEvent hook. Putting a calling-convention keyword on the lambda itself would tie the code to one compiler's syntax. A plain free function declared CALLBACK works everywhere, so I write one per callback, here ReleaseCaptureOnTimer.

Where a lambda used a function-local static for state, the named function cannot reach that static. That state has to move to a namespace-scope variable, and each test must still reset it before use. The global names need to stay distinct across test files so they do not clash at link time. A successful build is the real check. The existing tests then show that behaviour is unchanged.